The palette editor's settings folder, where it keeps "pal.idx", is handed over as part of the main window's file-command wiring, which has nothing to do with palettes. It should be given to the editor's commands directly. Reopening the palette editor just after closing it should show a fresh editor.

Today main passes glora::SettingsFolder() as the last member of PixmoraFileWiring. FrmPixmora::SetFileCommands then forwards it to m_commands->SetSettingsFolder. That ties the palette folder to file wiring: anyone who builds a window without that wiring, a test for example, has to fill in a file-wiring struct just to place "pal.idx". The command object is already reachable through window.Commands(). So I drop PaletteFolder from the struct and its forwarding line, and call SetSettingsFolder from main right after SetFileCommands, with a comment saying why.

While doing this I also make ShowPaletteEditor raise the existing editor only when it is still visible. An editor closed a moment ago may not be deleted yet, so a new one should replace it. The palette test then sets its colour chooser before opening the editor, both times.

QuerySave's No answer outside a file command should also clear bDirty, so leaving really gives the edits up.

The test should pin down three things: an unchanged colour closes the editor with no question, reopening right away brings up a visible editor, and a real change asks before closing.